A batch run keeps every rainfall table its rows name in memory for the whole run, keyed by file and ARI. A basin table in which many rows each name a different rainfall file, even when all of them are missing, makes memory grow with the number of rows. A large batch should run in roughly the same memory however many distinct rainfall files it names. A file that has been dropped from memory may simply be read again. Running out of memory while reading a table must not be reported as that table's refusal.

Today `RainfallFiles::Table` builds the key `file + '\n' + ari`, looks it up in a `std::map<std::string, Entry>` and inserts `Read(file, ari)` on a miss. Nothing is ever removed. Each entry holds either a shared table or a refusal message, and the key can be as long as the cell text. So a table of a hundred thousand rows, each naming its own missing file, keeps a hundred thousand keys and messages alive until the batch ends. The memory is not bounded by anything a user would expect.

What I want is a small least-recently-used cache, kept as a template of its own so it can be tested alone: `FileCache<T>` with a capacity, `Get(key, make)` and `Size()`. The batch keeps 256 entries. That covers the usual case, a handful of tables shared across many rows, and a file that drops out is just read again. It will give the same answer, since reading is repeatable. I considered keeping only the refusals out of the map, or capping the message length. Neither bounds the number of entries, and a plain bound on the count is simpler to reason about. The cache should also decline to keep any key longer than a path could be (`kMostKeyBytes`). Otherwise one absurd cell could pin a huge string, and such a key is re-made on every request instead.

There are edge cases to settle. If `make` throws, nothing must be inserted, and the size must not change. Order has to follow use, not insertion: after a, b, a, c the entry to leave is b. `Read` currently turns every `std::exception` into a refusal message. A `std::bad_alloc` would therefore become "this table is refused" for every row, and that refusal might then be cached. I'll rethrow `bad_alloc` before the general catch so running out of memory propagates. `Table` now receives an `Entry` by value from `Get`, so I move the problem string out of it. The header comment on `RainfallFiles` should say each file is read once only while it stays among those kept.

For tests, a `FileCache` test should run keys a, b, a, c, a, b with capacity 2 and check the made sequence is "abcb". It should check that an over-long key is made each time it is asked for, and that a throwing maker propagates `bad_alloc` and leaves `Size()` at 2. A batch test should stream a hundred thousand rows, each naming `rainfall-tables/N.csv`, through a generated `ByteReader`. All of them go against an in-memory file system where none exist, so not all of them may be held in memory at once. It runs under `test::RunBounded` with a memory and time limit, expects `Failed == 100000`, and is skipped under sanitizers.

The existing summary test built a one-megabyte name. With record length now limited elsewhere in the CSV reader, probably to 1 MiB, that row may now be refused as a too-long record rather than reaching the name check. I'll shrink it to 100,000 characters and rename the case accordingly, so it still exercises the 80-character quoting.

New includes are `<algorithm>` for `std::min` in the row generator, `<new>` for `bad_alloc`, `Bounded.h`, and `app/FileCache.h`. In the batch source, `<map>` goes and `<new>` and the cache header come in.